An emulated drive updated from a compressed package is judged against the image member picked for the compatibility code it had when it was described. If discovery later gives the drive a different code, a correct transfer fails or a wrong member passes. Judgement should follow the drive's current code.

Today ExpectationFromPackage resolves the compressed case once, at description time. When there is no driveCode it returns with an empty image. Otherwise it runs MemberDecoder with WantedCode taken from every second byte of driveCode, calls SearchMember bounded by p.TotalLength, and stores the decoded member in e.image. JudgeImage then compares received blocks against e.image at each sourceOffset. That binding is stale once the drive's code changes, because the drive picks the member from the code it holds when it activates the image. Re-describing the drive on every code change would be fragile. Instead, I keep a shared copy of the whole image slot in the Expectation as members, and pull the decoding out into a free function, MemberImageFor.

JudgeImage then calls MemberImageFor with e.geometry.totalLength and CompatCode().data(), and it ignores e.image when members is set. An empty result, meaning no matching member or a slot shorter than kSlotSize, falls back to skipping the byte comparison, which is what an empty image already means. The CRC check stays as it is. CheckExpectation probably needs a look so that an empty image with members set still counts as usable. A test should change the code after description and assert that the member for the new code passes and the old member fails.